When a print job is handed to the program, the conversion dialog proposes saving the result beside the temporary job file. That file is deleted, so this is a poor place to keep output. The proposal should be in the user's Documents folder, or the home folder if there is none, named after the job's title. Separately, running "/CONVERT:" with no path currently proposes an output named only by its ending, in whatever folder the program was started from. It should instead report that no file follows /CONVERT: and exit with an error.

Today the PrintJob road in Startup::run calls convertAlone(job.path) with no output base. The dialog then derives its proposal from the temp path, so the output lands next to a job file that TempFileGuard will delete. The Convert road already passes OpenablePaths::outputBase(rawArgument). I'll give the PrintJob road its own proposal, printJobProposal(job.path). It should use the Documents folder if it exists and fall back to home. The name should come from the PostScript %%Title, with characters that can't go in a file name replaced, so "Annual/Report" becomes "Annual-Report". Without a title it falls back to "print-job". I'm renaming convertAlone's parameter to proposalBase, since it is a proposal the user can edit, not a fixed output.

For /CONVERT: with an empty or whitespace-only argument, I check request.argument.trimmed() first. If it is empty, I show a Critical message, "Cannot read the file to convert: no path follows /CONVERT:", and return 1 instead of opening the dialog.

The tests should cover three cases. With a title and no Documents folder, the proposal is home/Annual-Report.pdf. With Documents present, it is Documents/Annual-Report.pdf. An untitled job gives Documents/print-job.pdf. Finally, a bare /CONVERT: should return 1 with exactly that message.

The existing job-bytes test currently finds the temp file from the proposed output. It now needs another way to locate it, for example by comparing the temp leftovers before and after.